The Internet settings dialog lets users edit the time-outs and the result-page limit from "trovelane.json". It offers no way to set how many validation fetches run at once, per engine or per search. Users should be able to change both bounds there, with the same range checks, and have them saved by OK.

Today the header comment says only the time-outs and the page limit of "trovelane.json" are edited in this dialog. The class holds three line edits for those values, connectTimeout_, readTimeout_ and maxPages_. The program settings already carry validationsPerEngine and validationsPerSearch, but the dialog never shows them. I'm following the existing pattern rather than adding a separate dialog. That means two more QLineEdit members, validationsPerEngine_ and validationsPerSearch_, built with numberEdit, each bounded from 1 to kMaxValidationsLimit. They get two rows in the Limits form, are filled from program at construction, and join the table that accept() checks and writes back.

The header comment also has to say that the validation bounds are edited here and saved by the same OK. A test should check three things. A value of 0 or one above kMaxValidationsLimit is reported and the dialog stays open. A valid value reaches settings.program. The fields start with the stored values.